The bound on how wide all moving boxes and discs may be together is too tight for what people actually build along a level. It is 32,768 px today, and a player who lays out about thirty long platforms with a hundred crates and thirty drums reaches roughly 62,800 px, so part of that work is refused. The bound should be raised far enough to fit such a build. The physics cost at the new bound should be measured and written down, so anyone tuning these limits later can see what each one costs and why it sits where it does.

Today maxMovingWidth is 32768.0f. The comment beside it says a moving body touches every segment under it, and it quotes BM_WorstCaseWideBodies at 2.1 ms for 8 bodies and 3.3 ms for 256, next to 555 ms a tick for 4,000 px bodies before the limit existed. The only real build it names is the long level's 7,200 px. That is far below the bound, so nobody has checked whether an ordinary player-built level fits. It does not: 30 platforms of 1,500 x 60 px, 100 crates of 100 px and 30 drums of 120 px add up to about 62,800 px. I want 65,536 px, the next power of two, which takes that build.

I have to be honest about what the higher bound costs. The cost per tick is roughly 1.5 us of CPU for each ground segment under an awake moving body, so the bound on summed width only trades against how dense the ground is. At rest, 256 bodies rise from about 3.7 to about 7.0 ms, which is still within 8 ms. Sliding bodies that never fall asleep are over budget at both bounds: 256 bodies go from 24–25 ms to 26–28 ms. Any summed-width bound low enough to fix the sliding case would forbid the level above, so I will say that plainly in the comment and not pretend the limit covers it. I also want to add the slow-machine figures beside maxGroundPoints, because that is where the GroundGrid comment now points, and its 64-per-cell case is already over 8 ms there.

The other obvious lever is GroundGrid::maxPerCell. Raising it breaks the budget and lowering it hurts hand-drawn terrain, so it stays at 64. Its comment should record why, with per-cell figures.

Tests cannot assume the old numbers. The ground-pile test hard-codes 100 points and the literal 64 in its messages. It should build the pile from maxPerCell and keep a static_assert that the value is even, because the line must end where it began. The moving-width test should check that movingWidth stays at or below the bound and that too little room is left for the 40 px disc, not assert nearness to the bound. The benchmark's playLevel and its timing helpers can probably move into BenchLevel so the benches share one measurement.